The window observer reacts to only four workspace notifications: activation, launch, termination and desktop switches. Two cases are missing. When the platform already names the window that became active, the observer ignores that and asks the application for its focused window anyway, which is wasted work and can be wrong when focus moves between two windows of the same process. A plain "windows changed" notification is not observed at all, so changes that fit none of the four events never reach the sidebar. Both should reach the handler.

Today the observer registers one workspace observation per entry in observedNotifications, which has four entries. For didActivateApplication it calls the focus resolver with the application's pid and reports a focus change only if that call returns a window. I want it to also observe windowsDidChange, reported as a generic changed(). When an activation event carries a window, it should report focused(WindowID) for that window directly, without calling the resolver. That matters on X11, where focus moving between two windows of one process is now an activation that names the window. If the resolver were asked, it might give the application's other window, or nothing.

Edge cases: an activation with no window still goes through the resolver as before. An activation that names a window should not depend on having a resolver at all. I am also adding a counter for notifications seen, bumped before the handler runs. That way a listing the handler makes already includes the change.

In the test, the table of workspace events that each produce exactly one change gains two rows. The first is an activation of pid 10 naming window 4712, which must yield focused(4712). The second is a windowsDidChange with no payload, which must yield changed(). Observing five notifications instead of four changes the bookkeeping counts. Releasing the observer removes 5 observations. Starting it twice adds 10 and removes 5. The test should pin all of these.